The main window has no place for compare commands, so users cannot compare the open document with the radio's contents from the frame. Comparison should be reachable from the main window's menus and should run against the connected radio once a link exists.

Today the MainWindow constructor builds the menus, toolbar, status panels and FileCommands, then calls buildEditMenu. Communication commands such as read, write and port choice reach the frame later through setCommunicationCommands, once RunningProgram connects the radio link. Comparison has no owner at all. I want a CompareCommands object held by MainWindow, like FileCommands is. It takes the document, the prompts, the window and the FrameMenus, which it probably needs so it can add its own menu entries. MainWindow also exposes compareCommands() so RunningProgram can wire in the radio side later.

I create it right after m_files and before buildEditMenu, because m_menus must already exist. I inject the radio action through a separate setRadioCommand call and do not widen the communication command tuple. That way the compare feature does not depend on a live RadioLink when it is built. A test should check that the radio compare does nothing harmful before setRadioCommand is called, and that after wiring it calls compareWithRadio on the link.